When a command is refused because of a template error, the user sees nothing: the failure goes to the log and the command silently does nothing. Commands that act for the user should be able to show the refusal's message in a message box. If the core has already shown a box for that refusal, a second one must not appear.

Today Contexte::Commande applies its busy policy and then runs the function through Essaie, which catches failures and only logs a warning. Commands triggered from the shell therefore fail silently when an Erreur_Gabarit is thrown. I want an opt-in way to report the refusal. I'll give Commande a Si_Refus parameter. When it asks for a message, the function runs through a new Essaie_Signale. That wrapper catches Erreur_Gabarit, shows ex.what() with MB_EXCLAMATION through the shell, and rethrows, so Essaie still logs and returns false as it does now. Wrapping Essaie rather than copying its catch chain keeps the logging in one place.

The edge case is a double box. Some core paths already put up a message before throwing, so Erreur_Gabarit gains a signalee flag, false by default, and Essaie_Signale skips the box when Signalee() is true. The Commande declaration needs a default for refus. That default probably should keep the current silent behaviour, so existing callers don't change. I also need to check that the callers raising already-signalled errors pass true. Tests should cover four cases. An unsignalled Erreur_Gabarit shows exactly one message. A signalled one shows none. The silent mode shows none. The command still reports true either way, since Commande's return value means that the command ran, not that it succeeded.